When another program (an editor or a sync tool) rewrites content.txt in place, the app can look at the file halfway through the write. It then reloads a version whose last record is cut short. The damaged task is refreshed into the list, which unticks it, and the user gets a warning about it. A version cut short should wait until it stops changing. If it is still cut short once it has stayed the same, it is taken with the usual message.

Today TakeOther handles the other program's version straight away. It first refuses what cannot be read at all. After that it reloads at once if we are not Dirty, so a load with entries in loaded.cutShortTasks goes into the table on the first look. A slow in-place writer makes this easy to hit: the first look sees the file cut off 40 characters after the start of "Call mum tonight", mid-record, and the refresh unticks the damaged task. I plan to remember the stamp of such a version in a new Lifecycle member, schedule CheckDataFile again after a short settle delay, and return Look::Held. On the next look, a version cut short is taken only if its stamp matches the remembered one in both metadata and content. A completed write no longer has cutShortTasks, so it goes through the normal path. I compare content as well as metadata because an in-place writer may leave size or mtime unchanged. I'd rather not hold back every change, because an intact version should still be taken at once.

The test runs the case both ways. After the first look at the cut-short file, the list must still show "Call mum", and no message may have been asked. If the write is then completed, the full text and TaskChecked[7] == -1 must arrive with no message. If the file is left cut short, the second look takes it and asks exactly one message.